Directory monitoring for files opened from disk follows the folder only by a fixed one-second poll, even on local disks where change notification would report new data at once and cost nothing while idle. I want local folders followed by change notification, with polling kept where notification cannot work: network file systems, whose changes from other machines are not reported, and cases where a watch cannot be set up or stops. The store's own folder-change tracking already makes this network-versus-local judgement, and both places should agree on it.

Right now `CStoreFolderChanges::startWatch` refuses to set up an inotify watch when a file-private `isNetworkFileSystem` says the folder lies on NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda or NCP. It reads `statfs` and masks `f_type` to 32 bits. If `statfs` fails, it also answers true, so an unreadable folder is never watched. The disk audio source is about to choose between change notification and polling in the same way. Its current monitor setup comes from a fixed configuration created in `CreateMonitor`, and its statfs checks only cover optical discs. A second copy of that magic-number table in the disk source would sooner or later drift from this one.

So I am moving the check into a shared `folder_watch` header as `IsNetworkFileSystem`. Both the store and the open-from-disk code will call it. This file then only includes that header, calls the new name in `startWatch`, and drops `<sys/vfs.h>`. I still need to check that nothing else here uses `statfs`. The shared header is probably also the right home for the inotify probe that the disk source wants to make replaceable in tests. The function has to keep its current answers: the same list of types, the same 32-bit masking, and "network" when `statfs` fails. That way the store declines exactly the folders it declines today. The other `startWatch` conditions stay as they are: the `m_watchNames` guard, then `inotify_init1` and `inotify_add_watch`.

A test should show that `startWatch` still returns false for a path where `statfs` fails, and still returns true on an ordinary local folder. The shared function should also be tested once by itself, so that both callers rely on one tested answer and not on two separate ones.